When a source file lives on a file system that stops answering, such as a hung network share, an import or preview stuck in a read keeps the command worker busy, and "lock" has to wait for it. Lock should answer at once. After a lock, no later command should find the vault open. A command held during the lock should answer "The vault is locked." and not return the data it read.

In this file, read_some calls ::read directly. import_document takes state.mu as a std::mutex around the catalogue update. read_source_preview reads the source in chunks and then returns whatever it gathered. Two things block a fast lock. A read that hangs cannot be interrupted from here, and a lock that has to take the same mutex ends up queued behind the held command. The state's mutex is becoming a SessionMutex, which closes the session whenever it is taken or let go once a lock has been asked for. So the lock in import_document must become a std::unique_lock<vault::SessionMutex>. I will send the reads through core::file_ops() so a test can substitute a source whose reads hang, as the archive code is also doing.

One gap remains in the preview. Its cancel check runs at the start of each chunk, so if the lock arrives while the final read is hanging, the loop breaks on a short read and the bytes go back to the caller. Checking cancel once more before returning makes the answer "locked" instead. A test should hang the preview's read and then lock. The lock must return while the read is still stuck, and after the read is released the preview must answer with the locked error.